In the level editor, keys and clicks that change nothing still count as edits. A typed key with no tile, a tile typed onto a cell that already holds it, or a paint over an identical tile still adds an undo step and marks the world modified. Delete and Escape do nothing useful. Clicks land on the wrong cell once the view is zoomed. Painting background tiles on a level without "Background support" silently loses them on save. Edits should count only when a cell changes, and the author should be offered background support once.

Right now every key that gets past `typeCharacter`'s earlier return makes it call `recordUndo()`, then `placeForCharacter`, then set `gModified` and redraw. A comment even states that every such character marks the world modified. `placeForCharacter` writes straight into the layer through `editCell`, so by the time it returns I can no longer tell whether anything changed. In `mouseInView` the clicked cell comes from `x / TILE_SIZE`. That breaks now that the view has a zoom and cells are drawn at `cellPixels()`. The paint path also records a stroke undo even when the palette tile equals the cell's current tile.

My plan is to split deciding from writing. `placementsFor` will return a list of column, row and value writes and change nothing. The caller checks whether any write differs from the cell it targets, and only then ends the current paint stroke, records undo, applies the writes, sets `gModified`, and redraws. I could instead snapshot the layer and compare afterwards, or undo a step that turned out empty. Both cost more than this, and both are awkward for 'g', whose random tile must be drawn exactly once. With the list, that one draw is both what I compare and what I write. A toggle key always produces a different value, so it always counts as a change. A cursor outside the level gives an empty list. A block overhanging the edge keeps only the cells inside, as it does today. In `mouseInView` I return early when `tile == cell`, and I redraw at every real paint so Undo and the title mark update immediately.

Delete should first clear the selection if there is one, and otherwise erase the cursor cell. The simplest way to erase is to treat Delete as 'd' inside `placementsFor`. Escape clears the selection. Both rely on selection helpers from the area code, which still need a look to confirm their return values. I call `endPaintStroke()` before a key's undo step so it never merges into a drag still in progress.

For the background problem, `noteBackgroundEdit` runs after any real edit. When background editing is on and the current level lacks `LEVEL_BACKGROUND`, it asks through `askYesNo` with a message naming the level number. If the author agrees, it records its own undo step and sets the flag. `gBackgroundAsked` holds the last level asked about, so a whole drag asks only once. It is only compared, never dereferenced, so a stale pointer is harmless beyond possibly skipping or repeating one question. It ends the paint stroke before the dialog, because a modal dialog in the middle of a stroke would otherwise leave the stroke's undo step open across it. The save warnings elsewhere also catch dropped background tiles, so this offer is an early nudge rather than the only guard.

I am also adding `typedKeys`, a sorted table of what each key places, and `paletteCellFor`, which maps a tile back to a palette cell. `paletteCellFor` checks ordinary cells before the toggle and random cells. These are probably for a key reference and for picking a tile from the level. They reuse the same tables, so they cannot drift from the key handling.

The tests should pin down several cases. '=' at cell 168 must leave the world unmodified with nothing to undo. Typing 'a' twice on the same cell must modify only the first time. Painting the same tile must record nothing. Delete must erase the cursor cell when there is no selection. The background offer must be asked once per stroke and set the flag, undoably, when accepted. The fake platform's `presentView` signature also changes to take a `ViewPicture`.